The rows of our one-line message list are shortened with a trailing ellipsis when they are wider than the list, and get their full text as a tooltip. The delegate paints every row itself just to shorten text that the style already shortens. Rows should be drawn by the style as ordinary rows. Long rows should still end in an ellipsis and show their whole text as a tooltip, and rows that fit should still have none.

Today FittedRowDelegate overrides paint. It copies the option, runs initStyleOption, replaces the text with shownText and asks the style to draw CE_ItemViewItem. That is redundant. When the text does not fit the item's text rectangle, the style elides it at the view's elide mode, which is the right end here. shownText computes exactly that room: SE_ItemViewItemText less PM_FocusFrameHMargin + 1 on each side. So the pre-shortening only repeats the style's work. It also puts a second elision path into painting that could drift from what the style does. I'll drop the paint override and its declaration and let QStyledItemDelegate's own paint run.

I'll keep shownText, because the tooltip decision still needs to know whether the style will shorten a row. I'll reword its comment to say it mirrors what the style draws, and reword the header comment to say the style does the shortening. The catch is that shownText hard-codes Qt::ElideRight, so it only matches while the view keeps right elision. The comment should say so.

Whether the QPainter include is now unused still needs a look. A test should pin down two things: a row wider than the viewport gets its whole text as a tooltip, and a fitting row gets none. It should also check that the list still never scrolls sideways.